The touch benchmark's figures for a single step are not trustworthy. A step's count can take in work that is not the step's own: events the setting up left pending, the recovery copy that fires a second after a change (a step under callgrind can outlast that second), repaints still queued when the step is declared done, and work on other threads. Single-round steps are also timed only once, so any load on the machine goes straight into the figure. Each step should count only the window going from settled to settled, and there should be a way to see that nothing is left over.

Today `entryStep` saves the month, opens the window, builds the step from the road, and returns a closure that runs the step and then calls `QCoreApplication::processEvents()` once. Nothing drains the window between the setting up and the step. So whatever the road left posted, such as a dialog's paint or the window activated again, is handled inside the measured part. A single pass after the step is also not enough, because handling one event can post the next.

I want a small `settle()` that runs `processEvents` a few passes over, five for now. It runs once after the road has built the step and once after the step itself, so the figure spans settled window to settled window. I considered looping until nothing is pending, but Qt gives no dependable test for pending events. A fixed handful of passes is simple and covers the chain I know of: paint, activate, repaint. I have to call the road outside the lambda capture so the settle comes after it. Otherwise the dialog a road opens would still be pending when the step starts.

The recovery timer is the other source of stray work. A second after a change, MainBudget makes its recovery copy, and under callgrind a step easily runs past a second, so the copy lands in the count. I will expose `recoveryTimer` through `MainBudgetProbe` and block its signals as the window opens. Stopping it would probably not hold, since each change presumably restarts it. Blocking signals keeps the timer running but nothing answers its timeout, whatever restarts it.

Callgrind today counts every thread. A worker's pass, say a background save or load, is not the step's cost on the window. I will add `--separate-threads=yes`, which writes one file per thread with a numeric suffix. The window's thread is the first, so I read `out` with `-01` appended instead of `out`. If callgrind names things differently on some setup, the file simply fails to open and the figure has no instruction count, the same as a failed run today.

For time, only steps with rounds got five runs. Single-round steps got one, so the machine's other load went straight into their figure. Extra load only ever adds time, so the least of five runs is the better estimate for every step, and I will run five throughout. While there, I will reorder the minimum test so a run that reported no time (negative seconds) is never taken, rather than taken first and replaced later. The header comment needs to say all of this: the window's thread, five plain runs and their least time, settled to settled.

To check that the setting up really leaves nothing behind, I will add an "idle" step. It is an `entryStep` whose road returns an empty function, over the same month sizes as "add". Its instructions and time should stay close to nothing and not grow with the month's size. If they do grow, something from opening the window or the road is still leaking into what is counted, and that step is where I would see it first.